The image path dialog warns "Layer or Timeline can only be obtained from a GIMP *.xcf file!" every time a non-XCF file is shown, even when the user picked only the whole image. That nags users who never asked for a layer or timeline. The warning should appear only when such a choice actually has to fall back to the whole image.

Right now show_source sets the note whenever the source has no problem and is not an XCF. In non-symbol mode that means a plain PNG always draws the layer/timeline warning, whatever the user chose. I want to check, before the combos are refilled and update_choices runs, whether use_layer or use_timeline is active, and only then warn. The check has to come first because update_choices will probably disable those toggles and move the choice to whole, which would hide what was asked for. Symbol mode keeps its warning unconditionally, since a symbol always needs an XCF.

The test should pin down the fallback path. It shows the XCF first, turns on use_layer, then shows the PNG. After that use_layer should be insensitive, whole should be active, and the warning should appear. Showing the XCF again should leave the status empty. The existing "No file is selected!" case before that stays as it is.